The content test for the fortune cookies file judges picks with its own copy of the pick arithmetic: its own range, its own spread of 256 starting points and its own search for the next line feed. That copy can drift from what the game actually does. The test can then pass while players see something different. It also only checks that each pick lands on a whole, non-empty line. It never asks whether every fortune in the part the game reads can be shown at all. The test should check the game's real pick for every random outcome, and should flag any fortune that can never appear.

Today the game's pick lives in GameScene::pickFortune, a member that works on m_fortunes and m_fortuneLength and draws randomFraction() itself. With a full buffer the span is kFortuneBytes - kPickMargin. With a short file the span ends where the last whole line starts, and it gives -1 when there is nothing to show. The point is fmul(fraction, span), followed by a scan to the next kLineFeed. The content test cannot reach any of this. So it has its own pickStart, which uses kPickRange = kShownBytes - (kLongestFortune + 1) and integer division by kPicks. That only resembles the game's margin and fixed-point multiply, and nothing ties the two together.

The fix I want is to make the game's pick callable without the scene's state or the random draw. I'll split pickFortune into two statics on GameScene. fortunePickSpan(text, length) gives the number of places a pick can land on, or 0 or less when no line after the heading can be shown. fortuneAt(text, length, fraction) gives the start of the shown line for a given fraction, or -1. pickFortune then checks the span first and only then calls fortuneAt with randomFraction(). That keeps the current property that a missing or empty file draws no random number, so the game's random sequence is unchanged in that case. The alternative would be to keep the test's copy and align it more carefully. But it would still be a copy, and that is exactly the problem.

In fortuneAt, `end` must keep today's meaning: the full length when the buffer is full, otherwise endOfLastLine. The result stays p + 1 if that is before `end`, else -1. The header needs to declare both statics, and the test needs core/Array.h and allocByte to build a byte buffer from the shown string.

In the test, I'll replace pickStart with a helper that copies the shown bytes into an Array<uint8_t>. It calls fortuneAt for each of the 256 outcomes of randomFraction, passing k * 128 as the Fixed fraction, and collects the results in a set. I should check that k * 128 is how Fixed really encodes k / 256 before relying on it. The old kPickRange constant goes away, and kPicks stays at 256.

The test should pin down two things. First, no outcome returns -1. Second, every line that starts after a line feed inside the shown part is hit by at least one outcome, which leaves the heading out because it sits before the first line feed. When a line is missed, the message should quote that line so whoever edits the file can see which fortune is unreachable. Fortunes that are too close together for 256 evenly spread points will show up this way, and that is exactly what the old test could not catch.